`tessalyn-cli history add` and `history remove` read the case history file, change it and write it back without regard to the desktop program. If the program files a case at the same moment, one of the two filings is silently lost. Both commands should coordinate with the program the way it coordinates with itself. They should wait a reasonable time when the file is busy, and otherwise fail with exit code 1 and a clear message, leaving the file untouched. The `history --help` text should also be wrapped to fit an 80-column terminal, using the same "oder:" usage style as the other help texts.

Today `add` and `remove` each build a `CaseHistory` and call `loadHistory` with the file. They apply their change and save. Nothing stops another writer from doing the same between that load and that save. The desktop program also files treatments into this file, so a script that runs `history add` while a user saves in the program can overwrite the user's entry, or the reverse. The result is a lost treatment with no error reported anywhere, which is the worst kind of failure for patient records.

The fix is to take the same file lock the desktop program uses, from `history/HistoryTransaction.h`. I construct a `HistoryFileLock` on `osPath(file)`, so it gets the same OS-level path conversion the rest of this file uses for CP1252-encoded names. I hold it across the whole load–modify–save sequence. I am not adding a CLI-only lock or a compare-and-retry on the file contents. The point is mutual exclusion with the program, so only the lock the program itself honours helps. A small helper, `lockHistory`, waits up to `std::chrono::seconds(10)`. If the wait runs out, it prints `tessalyn-cli: ` followed by `lock.error()` and returns false, and the caller returns `kExitFailure`. Ten seconds covers a normal save in the program without hanging a script for long.

Placement matters. In `add` I take the lock only after the arguments have been parsed: the optional `--date`, the name and the comment. In `remove` I take it after the BEHANDLUNG number has been validated. That way a usage error still exits with 2 right away and never waits on a busy file. The lock comes before `loadHistory`, so when the file is busy we fail before reading anything and before `refuseBrokenFile` can run. The lock object lives in the function scope and is probably released on return. I should confirm that its destructor unlocks, so an early return on a broken file does not leave the lock held. `show` and `export` stay as they are. They only read the history file, and `export` writes to a separate target.

The help text for `history` has lines longer than 80 columns, for example the `show` description and the long `add` usage line. I am rewrapping it. The alternative forms now start with "  oder:", and the continuation of `add` is indented under the command, matching how the general usage and `remedy` are laid out. The wording stays the same, apart from the rewrapped line breaks and the "oder:" prefix.

Edge cases still to check: a missing DATEI still counts as an empty history, but the lock has to be creatable even when the history file does not exist yet. I need to check how `HistoryFileLock` handles that, and what `error()` says when the directory is not writable. The error text goes out as-is, so it should already read sensibly in German.

Tests should pin down several things. While another holder keeps the lock, `add` and `remove` return 1, print the lock's error after the "tessalyn-cli: " prefix, and leave the file byte-for-byte unchanged. A ten-second wait is long for a test, so I should check whether the timeout can be shortened there. Two sequential adds must both survive. Usage errors must still return 2 without touching the lock. Every line of the `history --help` output must fit in 80 columns.